The file list and the main window decide the window is busy by checking whether the mouse pointer shows the hourglass. Because of that, any code that sets the hourglass blocks "Clear List", row removal and hover resets, even when no folder walk or conversion is running. Busy should mean real work is in progress, and the hourglass should only display it.

Right now FileListView::Busy() returns true when m_host.MousePointer() equals Pointer::Hourglass. ClearList, RemoveSelectedRow, ListView1_MouseMove and Form1::eventFilter all make the same comparison. So the cursor is doing two jobs: it shows state and it also holds state. I am moving that state into a shared activity object owned by the window, and code that walks folders keeps a scoped Activity::Walk for as long as the walk lasts. In AddAllFilesInFolder I put the walk in an optional so I can reset it before the pointer goes back to Default. Checking the pointer in more places would only keep the two jobs tied together.

The tests for this file now set the pointer directly to simulate a busy window. Once busy no longer follows the pointer, that setup stops working. removalSkipped and movingOverListRestoresWindowPointer therefore have to hold a walk on m_form->activity() whenever they want the hourglass case to mean busy. The non-hourglass cases stay as they are. The tests should show that removal is skipped and that the hover leaves the hourglass alone only while the window is really busy.